A bond that the value table has no entry for shows "$0.00" in the Current Value column. That looks like a real amount, as if the bond were worthless. Such bonds should show the words "no value" instead, in the report window, the PDF and the CSV export. The missing-values note should say the same. The row-order test needs updating to match.

Right now a bond without a table value is shown as "$0.00". The comment in the ordering test explains the sort by that text: "$0.00" < "$108.48" < "$1084.80" < "$54.24". D still sorts last both ways, because absent figures are kept at the end by value and not by text. Once such cells read "no value", that text comparison is no longer the reason, so the comment should say plainly that D is last both ways and give the order only for the real amounts. The cell check on the reordered snapshot, row 5, becomes "no value". Row 2 ("$54.24") and the totals row stay the same.

This has to match the other tests. The missing-values note now quotes "no value". The PDF line must hold "no value" and not "$0.00", and the CSV row must put "no value" in the value field. A bond that really values at zero, such as row 4 after the year changes, should still show "$0.00". So the test should keep that difference clear: missing means "no value", zero means "$0.00".